When the inspector reloads with a large selection, it walks the whole selection once for every key path it shows. Each object is read again for each property, so a pane with many fields over many selected objects costs selection size times field count passes. Reloading should read each selected object once for all the key paths that need refreshing. The results must stay exactly as they are today. Each key path still becomes mixed or not applicable on its own, independent of the others, and value transformers still apply as before.

Today `reloadData`, `startObservingContent` and the deferred `reloadChangedKeyPathsLater` block all loop over key paths and call `reloadDataForKeyPath` for each one. That goes through `commonValueForKeyPath`, which builds a `KeyPathReader` and iterates over all of `m_content`. It folds values into a running value. If a read throws a `pf::Exception` it returns the not-applicable marker at once. On the first disagreement it becomes the multiple-values marker and breaks. At the end a boxed result is passed through `transformerForKeyPath`. The outer loop is per key path, so a big selection is traversed once per path. That repeated traversal is the cost I want to remove.

Caching values per object would add state and invalidation worries. Instead I'll invert the loops: add `commonValuesForKeyPaths(const QStringList&)`, which returns a `QVariantList` in the given order. It does one pass over the objects, and the inner loop runs over per-path readings. Each reading holds its `KeyPathReader`, its `asPercentage` flag from `propertyIsExpressedAsPercentage`, and a `settled` flag. `commonValueForKeyPath` becomes a single-element call to it, so the assert against `keyPathsOfInterest()` and the folding rules live in one place. I now check the assert for every requested path and call `keyPathsOfInterest()` only once.

The per-path early exits need care. A throw can no longer return from the function. It sets that path's value to the not-applicable marker and marks it settled, and the remaining paths keep reading that object and later ones. The same goes for a mismatch becoming the multiple-values marker. An `open` counter drops each time a path settles, and when it hits zero the outer loop breaks. That keeps the old break as an optimisation when everything is already decided. Settled paths are skipped, so a later object can't overwrite a marker. The `pf::isNilOrNull(running)` check stays per path against that path's slot in `values`, so a null followed by a value behaves as before. After the pass I apply transformers per path, exactly as the single-path version did. With no content or an empty selection I return a list of default QVariants sized to `keyPaths`, so callers can index it safely.

On the reload side, `reloadDataForKeyPaths` fetches all values first, then for each path bumps `m_reloadCount` and `reloadsOfAllPanes` and calls `setValueForKeyPathInPane`. The counters therefore still advance once per key path, as they did. `reloadDataForKeyPath` forwards a one-element list. The three loop sites call the plural form directly. The header gains declarations for both new methods, with a note that values come back in the given order.

One behavioural nuance is that all reads now happen before any pane update, where before reads and writes interleaved per path. I think that's harmless because reads shouldn't depend on pane state. A quick check of `setValueForKeyPathInPane` side effects is still worthwhile.

The test should pin down that paths settle independently. It selects mixes of plots and labels and queries "width" and "xLocation" together. Cases to cover: x mixed early while widths agree; x mixed early and only the last width differing, which proves settled paths don't stop the others from reading on; a label in the middle making width not applicable while x stays 4; and widths diverging first while the last x differs. The test also checks that the result has two entries in order.